The former and latter projective programmes each draw the horizon, the line of the dial level with the style's tip, in their own way. The former does it through a separate height helper. There should be a single horizon drawing that both programmes share, as they already share the equinoctial. It should also stay exact when the plane lies near the polar axis and the centre is far off, where the style's polar terms would cancel.

Today this header declares DrawHorizonProjFormer next to the hour, noon, substyle and style-triangle lines. It also declares horizonHeight, which gives the height of the horizon along the line of greatest slope from the foot. The latter header has its own DrawHorizonProjLatter. The two versions are probably computed separately. The test only checks that their first segments agree in y to 1e-9. The horizon depends only on the tip's height above the plane and on the reclination, so I don't need the former/latter split at all. The tip stands |StyleLength| out of the plane, so the line level with it lies |StyleLength|·tan(ReclRad) up the slope from the foot. Forming it that way avoids the cancellation near the polar axis. I am putting a shared DrawHorizonProj next to DrawEquinoctialProj, drawn as a segment across the plot from −ShiftX to ShiftX and wrapped in checkFinite.

In this header I drop both the horizon declaration and horizonHeight. I also reword the straight-lines comment so it points to the shared drawing. Anything else that calls horizonHeight or either old draw function, such as the programmes' draw sequences, still needs a look and a switch to the shared function. The equivalence test should call DrawHorizonProj through both the former and latter setups. It should still expect matching heights, which shows the shared line agrees with each programme's own setup.